The mockup module exposes a list of every made-up state and a lookup of each state's selector text, but only the tests use them. This adds public surface and a derived order table that production code does not need. Remove them, while the tests still check every entry of the panel and catch any newly added state.

Today the Mockup test walks mockup_scenarios() and turns each value into text with mockup_scenario_name(). It uses this to check that, from the next frame on, only the chosen entry is drawn in the highlight color. The test already has its own cases table. That table pairs each entry's text with the state it should show. So I can loop over cases for the highlight check and drop the dependency on the module. The MockupWindow test gets its own table of enum value and selector text. The header then loses the two declarations and its span and string_view includes, and the source loses kScenarioOrder.

The risk is that a local table quietly falls behind when a scenario is added. If it does, the highlight loop would skip the new entry. A compile-time check that the extent of cases equals kMockupScenarioCount catches that, which is why I use it rather than a runtime count. That needs type_traits. The test still fails with ASSERT_TRUE if a listed name has no Selectable in the panel.